The screen-leftovers test that checks boxes take away the longer box and hold their text sometimes measures the prompt box before the program has drawn the next question. It then fails for no real reason. It should wait for each prompt, and say clearly which prompt never came.

The test sends keystrokes through answer() and then reads prompt_box_bottom() straight away. This happens once after "2\r", which should bring up the forward-only question. It happens again after the run that ends at the RULES prompt. Nothing makes the test wait for the program to finish redrawing, so the measurement can catch the old two-line menu or a half-drawn screen. Then ASSERT_GT(line, 10) or the EXPECT_EQ on one_line + 2 * line fails for reasons of timing, not layout.

The fix is to call zemra->wait_ready_for_key() after each answer() and before any measurement, and to make each wait an ASSERT_TRUE with a message naming the prompt it expected. If the program never reaches that prompt, the test stops there with "no forward-only question" or "no RULES prompt". That is better than going on to pixel checks that would give misleading numbers. I'm probably better off using the harness's own readiness signal than adding sleeps, which would be slow and still unreliable. The layout assertions themselves stay exactly as they are.